The test-transmit mode on the local modem can be left running with nobody watching. If a keyed test transmission is followed by closing the window, losing the serial port, or a lost answer, nothing switches the transmitter off. An endless-duration test then goes on until someone restarts the modem. The session should track whether the local test transmitter may be on, including after an unanswered request or a hardware report that it is on. It should make sure a switch-off goes out when the conversation ends. It should also send one as soon as a lost port is usable again.

Today ModemSession has no memory of the test transmitter. SetTestTx fills param_a through param_e and sends the word through ExchangeLocal, and that is the end of it. SetStopFlag just forwards the flag to the port and keeps nothing. The link worker's shutdown therefore has nothing to ask. A port failure in the middle of a test only surfaces as a failed LinkResult, so nobody remembers that a transmitter may still be keyed.

The cause is missing state, so I want the session to hold it. Putting the bookkeeping in the page or in CalibrationCommands looks tempting, but every exchange passes through the session. Only the session sees GetHwInfo answers, failures on unrelated requests, and the moment the port comes back. So I add keyedUntilMs_ plus the last switch-on's pattern, power and offset, and hook a NoteTestTx call into ExchangeLocal right after Transact. That call must run before the cancelled early return, because a given-up exchange may still have keyed the modem. A request that was written but not answered still counts as keyed, because a lost answer can hide a live transmitter. A PortFailed result means nothing went out, so it does not count. A finite duration gets an expiry of now plus duration times kTestTxUnitMs plus a second for the line. kTestTxEndless (0xFFFF) never expires. A duration at or below kTestTxStop clears the state, but only when it is answered. A GetHwInfo answer overrides our guess either way, using bit 0 of hw_status.

If a port failure happens while keyed, I set switchOffOwed_. The next local exchange that is not itself a SetTestTx sends the switch-off first, and so does the next remote exchange when not cancelled. It goes quietly, with 1000 ms, no messages and no login, because the request that follows will report the port if it is still dead. SwitchOffTestTx reuses the stored pattern, power and offset. It retries once when the first write failed but the port is now open, because reopening eats the first write.

The worker's Run needs to ask TestTxKeyed() or TestTxSwitchOffOwed() on exit. It should call Resume() so a cancel does not block the switch-off, then send it without messages. I also keep the stop flag pointer with a StopFlag() accessor so callers can see what the session watches. The header comments should state that the test transmitter is always the local modem's.

There are some edge cases. A SetTestTx that is itself the switch-off must not trigger the owed send, or it would recurse, which the flag check on the word avoids. SetPhaseGain is also local, and its comment should say so. An owed switch-off that fails again leaves the flag set, because NoteTestTx sees PortFailed while still keyed. The hardware report can also mark a transmitter keyed that someone else started, and we then own switching it off.

Tests against the simulated modem should count testTxRequests and check lastTestTx. An endless key followed by worker shutdown should yield a stop request with the same pattern, power and offset. A port failure while keyed should yield an owed switch-off sent before the next ordinary request. A finite duration should stop reporting keyed after its time has passed. A GetHwInfo answer with bit 0 clear should clear both keyed and owed.